Applying downloaded definition updates is not all-or-nothing today. If reading, writing or replacing any definition file fails partway, the files already touched keep their new lines and the rest keep their old ones, so the definitions end up half-updated. Records are also not applied in the order they are sent: a deletion removes a line that a later ADD in the same update put in. An added line can also run into an old last line that has no line break. I want each update to apply to every file or to none, and to follow record order.

Right now `ApplyUpdateRecords` walks `kFileOrder` one file at a time and writes as it goes. It creates the file with an empty `AppendFile`, appends each ADD line straight to disk, and collects the DEL bodies. Afterwards `RewriteWithout` copies the file without any line whose name matches a pending deletion, writing to `kTemporaryDefinitionFile` and moving it over. Any failed step returns the count so far. Earlier files, and the appends already made to the current file, stay on disk. The interface comment even states this: what was written stays.

That design causes three faults. First, partial application: a failed move on the third file leaves the first two updated. Second, ordering: the rewrite runs after all appends and matches names only, so a deletion sent before an ADD of the same name also removes the new line. Only a bare-name DEL is cancelled by a later ADD. Third, appending to a file whose last line has no CR LF joins the new line onto it.

So I'll separate planning from writing. For every file I read the current contents into memory first. A file that exists but can't be read ends the update with 0, before anything is touched. For each file I compute the new text from the records that belong to it. Each added line remembers its record's place in the update, and so does each pending deletion. In the rewrite, a name maps to the place just past its last deletion. A line is dropped only if it was present before that deletion: original lines count as present from the start, and an added line from just after its own record. A DEL after an ADD removes it, and an ADD after a non-bare DEL survives. The bare-name cancellation stays as it is. If there are no deletions, I copy the original and append the new lines. If the original doesn't end in a newline, I first add CR LF so the last old line stays separate. A hash map keyed by lower-case name also replaces the old nested loop over names.

Writing then happens in two phases. Every changed file's new text is written beside it under its own name plus `kPendingUpdateSuffix`, which replaces the single shared temporary name. Any write failure deletes all pending files and returns false. Then each pending file is moved over its original. If a move fails, the files already replaced are restored: a file that didn't exist before is deleted, and one that did gets its original text written back beside it and moved into place. Then the leftovers are cleaned up. The restore is best effort. I could instead keep backup copies, but I already hold the original text in memory, so extra files add nothing. On failure the function returns 0 instead of a partial count, and the header comment has to say so.

There are some edge cases. A missing file with no records for it is no longer created empty. I should check whether anything elsewhere expects those files to exist after an update. Progress still shows every `kRewriteStatusEvery` lines, and the count still covers the added lines as well as the originals. The change count is unchanged: one per added line and one per file with remaining deletions.

Tests should check the ordering rule: a non-bare DEL followed by an ADD keeps the corrected line, and an ADD followed by a DEL drops it. They should check that a last line without a line break stays its own line. They should check that a failure on one file leaves every file byte-for-byte as before, returns 0, and leaves no ".new" files behind. A download-level test with broken answers should confirm that nothing changes and the same records are asked for again.